Two ordering problems in how formulas are reduced. A minus right after "^" is rewritten as a product by -1 that binds below the "^", so the power is taken first and only then negated or multiplied. The result is wrong whenever the sign was meant to negate the exponent. Second, an analysis keyword at the head of a formula (plot, integ, findmin and so on) can be outranked by a word inside a function call's argument list, such as the "x" in "sq(x)". That word is then reduced once, before sampling starts, when it should be evaluated anew at each sample.

While fixing these, the many literal priority numbers should become named, shared values. The same goes for the word tables and node helpers, which are currently copied between the engine's files.

Today `rank` hands out priorities as bare offsets from the level L: L-2 for sums, L-1 for products, L+6 for units, L+980 for keywords, and fixed values like -2.99, -2.95 and -2.98 for table, search and chain markers. `priorities` adds 10 per bracket, 9.99 per brace and 990 for argument lists. The analysis code repeats -2.99f, -2.95f and -2.98f, and the unit priorities have their own copies. `minus`, after an ordinary word, turns the minus into the number -1 followed by a "c*" at L-1. A word like "c^" falls through to the plain rank L, so that "*" sits below the "^". The "^" therefore takes the -1 as its whole exponent, and the rest of the exponent is multiplied afterwards. That is the exponent bug.

My fix is to let `minus` detect that its predecessor is "c^", or is itself such an exponent sign, and give the new "*" a rank just above the "^". It must sit above the level's own rank, so it is done before the "^". It must stay below every higher-ranked word of that level, so a "%" recall, a value like "pi", or a function still finishes first. I check for a preceding exponent sign by comparing the predecessor's text with "c*" and its priority with that exact value. This is a cheap way to tell it from an ordinary product without another flag on the node, and it handles a sign that follows another sign. I considered lifting the "^" instead, but that would disturb every expression with a power, not just signed exponents.

For the keyword problem, the head keyword gets L plus the keyword rank. A call's argument list can be pushed high by `callpriority` and the "func" lift, so a word in there can end up at or above the keyword. After all priorities are set, I want one pass that works as follows. It skips leading bracket words and takes the first word. It does nothing unless that word is an argument keyword other than "setxy". It skips the bracketed parameter list, then finds the highest word in the rest. If that word is at least as high as the keyword, the keyword and the parameter words at or above it are raised by one common amount, which keeps their order among themselves. A keyword that is not at the head, or that already outranks everything, stays as it is.

With the constants named, the test `most > -3` becomes a comparison with a stop value. The analysis words' marker priorities and `chainsample`'s chain and marker priorities must use the same names, or the two sides drift apart. The node helpers `wordafter` and `numberafter` should become one shared pair that also sets the owning call. That replaces the local `newword` here and the versions in the analysis code. I am also moving from `getowner`/`setowner` to reading the node's call directly. That probably needs the node structure and the helpers' declarations to change in the state and driver headers.

The word tables also need care. FUNCWORDS, the argument keywords and the rank table are now non-static, so the other files' copies of these lists can be checked against them. Since they are no longer static, their names must not clash with those other lists. The unit side's constants list is renamed for that reason.

Tests should pin down the following. A negated exponent gives its reciprocal, and "2^(-2)-0.25" cancels to 0. A chained sign after "^" still applies only to the exponent. A sign after "^" does not pull ahead of a higher-ranked word in the exponent. A plot or integ over an expression that calls a user function with "x" as its argument samples correctly. Every formula that already passes keeps its result.